Starting an invalid-file scan means giving the scan request a pointer to a detector. A null pointer is therefore a valid way to build a request, even though a scan can't run without a detector, and every caller has to take an address just to start one. The request should require an actual detector, so "no detector" can't be expressed at all. The tests, the speed check, the cache-mode check and the CLI tests should all build a request straight from their detector object. Scan behaviour and results must stay the same.

Today every caller of `RunInvalidFileScan` builds its `ScanRequest` by aggregate initialisation with the detector's address first, for example `{&d, mode, temporary.path()}`. The fixture helper `Scan` does this, and so do the stop test, the two result-file failure tests and the delete tests. The speed routine and the CLI test do the same with `&detector`. The cache-mode check builds a named `ScanRequest request{&detector, kCacheModeFiles, temporary}` and then sets `request.workers`. In every case the detector is a local that outlives the synchronous call, so the pointer is never null in practice. The type still allows it, though, and the scan code probably either trusts it blindly or has to guard against it.

The real need is that the detector is not optional. A pointer says "maybe absent". A reference says "always present", and it lets callers pass the object itself. So I intend to make the detector member of `ScanRequest` a reference, or at least have it bind to a detector object rather than its address, and then pass `d` or `detector` everywhere. I could keep the pointer and add an assert or an early-return error for null. That only turns a misuse into a runtime failure and leaves the `&` noise at every call site. Wrapping the detector in a smart pointer would suggest shared ownership, which is wrong because the scan only borrows the detector for the length of one call. A reference matches that borrowing exactly.

The same idea applies to the neighbouring checks, so I want them consistent. `RunRenameCheck` gets its engine the same way. The extension check currently takes a `DocumentReader` pointer that the CLI test builds only to hand over. That argument probably goes away, with the check providing its own reader, so the test no longer declares one. I still need to look at how the extension check uses the reader internally before I drop it.

There are edge cases to think about. A reference member makes `ScanRequest` non-default-constructible and non-copy-assignable. So I have to check that no code default-constructs a request or reassigns one. Any such place would stop compiling, which is the point, but I want to find them deliberately rather than by surprise. The cache-mode check fills in the request and then sets `workers` afterwards. That still works, because only the detector member is a reference and `workers` is an ordinary field. Lifetime is the other concern. In `ARootRepointedAfterCheckLeadsDeleteNowhere` and `ActsOnlyOnTheFilesCheckSaw`, `d` is recreated inside each loop iteration and used only within it, so the binding never dangles. If any request is kept after the call, for example by a background worker, I need to confirm the detector outlives it.

Every construction site has to change together: this test file, the speed routine, the CLI test and the cache-mode check. The command-line front end that builds these requests probably needs the same change, and I still need to look at it. Inside the scan, uses of the detector through `->` become `.`.

For testing, behaviour should be identical. The existing expectations stay as they are: `ScanEnd::Stopped` with no rows, `ScanEnd::ResultFileFailed` with an empty `resultFile`, and the `kDetectFailedText` and `kDetectCompletedText` statuses. If they keep passing unchanged, that pins down that only the calling shape moved. A `static_assert` that a `ScanRequest` cannot be built from a null pointer would pin the new guarantee itself, if it reads cleanly.